The converter forgets everything when it closes. Each start puts the user back at the first conversion with an empty result, and there is no way to go back to a conversion they use often or made a minute ago without searching for it again. People want the conversion and value in use at closing to return at the next start. They want favourite and recent conversions available from menus and in Find before anything is typed. They want both behaviours to be switchable and kept between runs. Saving must report failures just as conv.ini saving does.

Today the model's start loads the catalog and settings, fills the tabs and lists through fillAndSelectFirst, and returns. close saves conv.txt when visibility changed and always saves conv.ini, giving one Status per step. Nothing records which conversion the user made or which ones they value. Find's empty list shows only the first conversions of the loose search. The missing piece is a store of favourites, recents, and the last conversion, plus a place for the window's own on/off choices. A companion store, SavedConversions, and a ViewChoices file, view.ini, are coming in beside this. view.ini stays separate so that conv.ini remains the single digit its readers expect. The model has to wire both in.

At start, after fillAndSelectFirst, I read the view choices into both view_ and viewRead_. Keeping the copy read lets close write only the choices that changed, through viewChoiceEdits and saveListEdits. That leaves another instance's changes alone. Then the saved conversions load against the catalog, and if resumeLast is on I restore the last entry. Restoring goes through showConversion, the same path Find uses, so the lists, labels and result come out identical. It is skipped when tabOf returns -1, which means the category is now hidden. tabOf currently sits in an anonymous namespace in the find code, so it has to move out there for the model to share it.

The harder question is when a conversion counts as "made". I don't want a recent entry for every keystroke, so I record the current conversion when the user leaves it. That happens at the top of onTabChanged, onToChanged and showConversion. In onFromChanged it happens only after the early return for a re-click on the same row, since Windows reports that as a change. It also happens at close. rememberCurrent skips cases with no current conversion, an empty result, or a blank trimmed input, and does nothing when keepRecent is off. showConversion calls the other handlers itself. Without care, one jump would record the intermediate state several times. So it remembers once, then turns remembering_ off with std::exchange for its own steps and restores the old value after. resumeLast also turns it off, so that restoring at start never adds the startup state as a recent.

At close I remember the current conversion, set last only when resumeLast is on and a conversion is current, and collect the files save writes. The view file joins that list only when there are edits. Each failed write becomes a Failure with whereAndWhy and damageNote, in the same style as the conv.ini message.

For the menus, rowsOf turns entries into SavedRow, skipping hidden categories. Favourites carry no value, so showSaved keeps whatever is typed, while recents bring their own. keptFindRows puts favourites first, then recents, as FindRow with MatchRank::Exact and the Kept kind. The finder then places them ahead of loose matches when nothing is typed. toggleFavourite returns false without a current pair, so the menu can stay inert.

Tests should pin down several things. Restore at start returns the last pair and value with its result, and adds no recent. A hidden category's last entry is ignored. One showConversion adds exactly one recent, for the conversion left. Re-clicking the same From row adds nothing. An empty input or empty result is never recorded. With keepRecent off nothing is added. Close writes view.ini only when a choice changed, and reports write failures.